The TIFF writer and the EXIF entry builder each turn the document's resolution into TIFF form on their own, with the same unit mapping and metre-to-centimetre scaling written twice. One shared conversion is wanted, so both always write identical resolution tags and stay in step when the rule changes.

Today WriteTIFF::write and exifEntriesOf each copy document.resolution(). Each sets unit 1, switches to 2 for inches, and for metres switches to 3 and divides x and y by 100, since TIFF has no metre unit but does have centimetres. The two blocks are identical, but nothing keeps them that way. I'll declare a small struct in this header holding x, y and the TIFF unit, and a function that builds it from a Resolution. Both callers then pass its x and y to toTiffRational as before. Returning the scaled values together with the unit, instead of only mapping the unit, keeps the scaling from being dropped at one site.

Any unit other than inch or metre stays 1 with the values untouched, as before. A test should pin inches to unit 2 with unchanged values, metres to unit 3 with values divided by 100, and the no-unit case to 1.